The compressor kind, brand and condenser version filters are each spelled out separately in the selection state, the selection window, the command-line options and the unit matching code. Adding or renaming an option means editing every one of those places by hand, and they can drift apart. Each option should be declared once and shared by all of them.

Today SelectionState holds one bool per option: brandCopeland, brandManeurop, brandFrascold, kindSpiral, kindHermetic, kindSemihermetic, versionSB and versionKB. The window pairs hard-numbered check boxes (38–45) with those members through a hand-written table. The CLI uses member pointers with name strings and repeats the value lists in its help text. The matching code compares manufacturer, kind and version against literal strings. The option list is therefore written out four times.

I'll give the state fixed arrays of ticks instead, FilterTicks<3> for kinds and brands and FilterTicks<2> for versions. Their sizes follow the shared option tables in window_captions.h, kSelectionKindFilter and the others. Named accessors (kind, brand, version, with a const version) map a value string to its tick for callers that still want a name. I could keep the bools and add a lookup table beside them, but that only keeps the duplication. The array order must match each option table, so a test should pin that down. It should check that each tick admits exactly its value in admitsTicked, that an absent CLI option ticks every option, and that an unknown value still raises the "known:" error. The accessor's behaviour on an unknown name needs a look. BOX units still ignore version.